On Wayland the night screen misbehaves. It shows as an ordinary window that the compositor may place, tile or leave under its panels. The display can still go idle while it is up. Keyboard focus moving briefly between the program's own windows ends it by mistake. It should cover the screen, keep the display awake and survive such focus shifts.

Today NightScreenView shows itself with show() and a geometry the size of the screen. Under Wayland that is only a plain window, so the compositor places it as it likes and keeps its panels above it. The view also calls run("ScreenBlankDeactivate") on any WindowDeactivate while it is visible. Wayland moves the keyboard in two steps, so a refresh of our own main window behind the night screen closes it. I'll switch to showFullScreen(). Deactivation will wait a short settle delay (kFocusSettleMs) and then check QGuiApplication::focusWindow(). If the focus is one of our own non-modal windows, the screen takes activation back; otherwise it ends as before. The QCursor-based pointer source goes, because global cursor positions don't exist on Wayland.

For idle, the power adapter already asks the session bus. It will also ask the window system through a SurfaceIdleInhibitor that the view owns via unique_ptr. That needs an out-of-line destructor, since the type is only forward-declared in the header. The surface exists only once the window is shown. So holdIdle() records idleWanted_, and sync() re-applies the hold after showing. holdsIdle() lets tests check the state. A test should pin down that, with only a portal on the bus, the surface callback sees exactly true then false, and the portal's Inhibit is called once with the idle flag (8).